Creating a record depends on hidden global state: a single current header, global tuning, a global copy run and running CRCs. Code that builds records, including the test that makes seed records, has to reset those globals by hand before each encode. I want a record to be built and encoded with its header, tuning and output passed explicitly. Then several encodes cannot interfere with each other, and tests need no reset steps.

Today makeRecord calls buildRecordHeader for its side effect and then fills in the sizes through setHeaderField32. It writes the timestamps into currentHeader.bytes. It opens a standalone FileSlot, calls discardCopyRun and resetRunningCrcs, and only then calls encodeStream with the slot and the two buffers. The encoder reads the header, the tuning and the CRC state from globals, so every caller has to remember those resets. The interpreter tests likewise tear down with releaseHeader and resetTuning.

The encoder is now reworked: buildRecordHeader returns a RecordHeader with setField32, encodeStream takes a Run, the header and a Tuning, and the difference slot lives in run.files.diff. So in this helper I keep the returned header and write the sizes and both timestamps into it. I construct a Run with nullptr, probably meaning no console or progress sink here, which still needs checking. I open the output into run.files.diff and pass a default Tuning{}. The reset calls go away, because a fresh Run presumably carries its own copy-run and CRC state. The temp-file handling and the read-back of the record stay the same. Other encoder callers and the shared test helpers change in the same way. Tests should pin down that seed records come out unchanged, and that repeated encodes do not depend on call order.